Importing audio or video into a single-track project replaces the current clip without asking. Any unsaved edits and the undo history are lost. When an import would discard changes, the user should be offered the chance to save first. An import over an untouched clip should not prompt.

Today ClipDocument keeps a flag, trimSaid, that only records whether historyTrimmed has already been emitted since the last load. record() flips it through std::exchange when the history drops its oldest steps, and load() clears it. Nothing lets a caller ask whether the clip's lists may differ from what was loaded. The main window needs that answer to decide whether an import loses work. isModified() alone is too broad. A saved-then-unedited clip, or one whose edits were all undone, should import silently.

I rename the flag to stepsDropped, since it now carries meaning beyond the signal, and expose it as droppedSteps(). editedSinceLoad() is true when the undo stack's index is above zero or steps were dropped. The dropped case matters because after trimming, undoing to index zero still does not reach the loaded lists. A test should cover the following cases:
- untouched
- one step
- all undone
- partly undone
- dropped with and without undo

It should also check that a fresh load resets both answers.